When a WMF picture fails, the user gets little or no explanation, and a WMF that draws nothing may appear as a blank image with no warning. BMP and GIF files already explain what is wrong, such as a file that ends early or damaged data. WMF should give the same specific reasons, including a new one for a picture that draws nothing, so users can tell a broken file from an empty one.

Today `DecodeWithReason` hands WMF bytes straight to `RenderWmf` and wraps the result in `decoded(..., "WMF")`. Nothing there learns why rendering went wrong or that nothing was drawn, while the other formats probably report a `Fill` through `NotWhole`. I'll have `RenderWmf` report a `Fill` through an out pointer, and check `NotWhole(fill, "WMF", why)` before falling back to `decoded`. I start `fill` at `kWhole` so an early return that never sets it still counts as whole. The enum needs a new `kEmpty` value for a metafile that draws nothing. `NotWhole`'s switch then needs a matching case, "the WMF picture draws nothing", or the switch stops covering every value.

Separately, `Le16` and `Le32` should stop being exported from the completeness header; they are byte helpers, not part of its interface. The completeness source moves them into its anonymous namespace, so this file needs its own `Le16` in its anonymous namespace. I'd rather duplicate three lines than widen a header for them. The `<cstdint>` include moves from the header into the completeness source. Tests should check three things: a WMF with no drawing records fails with the "draws nothing" reason, a truncated or damaged WMF gets the matching specific reason, and a normal WMF still decodes.